Reducing a row of BGRX pixels to packed colour values is one of the hottest loops when converting images for formats that keep the top bits of each channel. Today it handles one pixel at a time, even though every pixel gets the same shifts and masks. On x86-64 it should handle several pixels at once, so large images convert noticeably faster. The output must stay identical for every width, including widths that are not a multiple of the batch size, and whatever the unused fourth byte of each pixel holds. Other processors must keep working as before.

In `TopBitsReducer::ReduceRow`, the grey case looks each pixel's luma up in `grey_`. Every other format falls to a per-pixel loop. It builds a 32-bit `v` from the pixel's three colour bytes, with the fourth byte left out. Then, for each of the three `Channel`s, it shifts `v` right by `right`, left by `left`, masks with `mask`, and ORs the three results into `out[i]`. The existing comment says the operations are uniform so that the compiler may vectorise them. In practice I would rather not depend on that for a loop this hot.

Every x86-64 processor has SSE2, so I can write the batching directly with no check at run time. I guard it on `__SSE2__` or `_M_X64` and keep the scalar loop as both the fallback and the tail. An unaligned 16-byte load takes four BGRX pixels as four little-endian 32-bit lanes, which is the same layout as the scalar `v` except that the fourth byte is now included. `_mm_srl_epi32` and `_mm_sll_epi32` take a single shift count from a register, which fits because the counts are the same in every lane. The masks are broadcast, and the OR of the three results is stored as four `std::uint32_t` outputs. This relies on `out` being 32-bit words, which is what the 16-byte store assumes.

The risky edge is the fourth byte. The scalar path never sees it, but the vector path does. Correctness therefore depends on each channel's mask keeping only bits that came from that channel's own byte after the shifts. I believe the masks are built that way, but the construction of `channels_` still needs a look to be sure. Shift counts of 32 or more would differ between the two paths, since SSE2 gives zero and the scalar shift is undefined. The counts are probably always smaller than that. The loop runs while `i + 4 <= count`, and the scalar loop finishes whatever is left from the same `i`.

A test should fill the fourth byte with 0xFF and with random values, and compare against a straightforward per-pixel reference for several channel layouts. It should cover widths 0 through at least 9, so that the tail after 0, 1 and 2 batches is exercised. It should also start from a buffer offset that is not 16-byte aligned.